The report-export benchmark can only time a whole PDF or CSV export end to end, through the command layer. It gives no idea where the time of a large PDF export goes: the report query, building the document data, laying out the text, drawing, or Cairo finishing the file. It also always asks for the French report, so Arabic exports, with their heavier shaping, cannot be measured at all. I want the benchmark to break a PDF export down into its steps, each timed once, and to be able to run either mode in Arabic as well as French.

Today the benchmark has two modes. `prepare` seeds the volume. The export mode takes ROWS, a format and an output path, and builds the filters inline in `export_once`. ROWS must be 1000 or 10000, and anything else throws. It then runs the export command through an `app::Application` with a hard-coded `"fr"` language. What comes out is one wall time for the whole round trip. That number is fine for spotting a regression but useless for finding where a slow PDF spends its time. Now that the renderer shapes large tables ahead on several threads, I need to see each step on its own.

I'll add a third mode, `ROWS steps`, that skips the command layer and calls the reporting pieces directly in process. I open the seeded database, connect, and build a `reporting::Request` matching the command's request: code `daily_attendance`, page 1, page size 25, the default sort and the chosen language. I run `prepare_report_request` in `RunMode::Export` and time it as "report run", which covers both the count and the rows. Then I time `build_report_document_data` with the company name. Last, I call the renderer's `render_report_pdf_timed`, which fills a `PdfRenderSteps` with the measuring pass, the drawing pass and the PDF completion. I time those inside the renderer, not from here, because from the outside the three cannot be told apart. The drawing pass and the completion are just Cairo working on glyphs already shaped, so together they are the floor for writing the PDF. That is worth stating in the header comment.

I could time steps around the existing command path instead. But the command wraps everything in its own dispatch and loop, and it would still hide the renderer's internals. Calling the library functions directly is simpler and cleaner to read. The cost is that the request I build here must stay in step with what the command sends. I keep it close by sharing the filter-building: I pull the inline filter code out of `export_once` into `filters_for(rows)`, so both modes accept and reject ROWS the same way, with the same "ROWS is 1000 or 10000" error.

For language I read a `TAVREL_REPORT_LANGUAGE` environment variable and fall back to `"fr"` when it is unset. An argument would clash with the positional ROWS/format/OUT layout. Both modes use the same `language()` helper, so the export mode's hard-coded `"fr"` goes away. I won't validate the value here. An unsupported language should fail wherever the reporting code already rejects it, and that still needs a look to see how it surfaces in the steps mode.

Edge cases come down to failures. Each step that returns a result throws a plain runtime error if it fails, and `main` already catches that and prints `report export: ...` with exit 1. `main` dispatches the steps mode on `argc == 3` with `argv[2] == "steps"`, checked before the four-argument export. The usage text and the header comment both need the new form, and the comment should also say that each step runs only once, so these are single samples, not averages. The printed line gives the row count and the PDF size in bytes, so I can confirm that a run really exported the volume I expected.

This is a benchmark tool, so a test would pin down the renderer side, not this file. Through `render_report_pdf_timed` it should yield the same bytes as `render_report_pdf`, with non-negative step times. The multithreaded shaping the timings exist to judge is already covered: the large-table test checks the output reads back cell for cell in French and Arabic.